The matcher reads and writes program-wide state: the pixel buffer, the dirart flag, screen codes and the samebits grid. Tests therefore have to poke globals and reset them afterwards. The matcher and the report should take their inputs and outputs explicitly, so they can be tested in isolation and nothing leaks between runs.

Right now MatchCells takes no arguments. It reads PixelData and dirartMode and fills ScreenCodes and SameBitsGrid through globals. FindBestGlyph writes SameBitsGrid[row][column] as a side effect, and PrintStatistics reads the grid and samebitLimit. Every test that matches cells, including this one that builds the expected screen, has to set dirartMode, call MatchCells, then read the globals back, and some tests have to restore dirartMode afterwards. I'll make MatchCells take the pixel data, a normal-glyphs-only flag and references to the output arrays, with sizes fixed through new pixel_layout and screen_layout headers. FindBestGlyph will return a GlyphMatch instead of storing into the grid.

Run state stays in one place for the driver, and the fuzzer and fault test call ResetRunState. This test then passes the run state's PixelData, the dirart value, ScreenCodes and SameBitsGrid directly. The include changes need a look elsewhere too. The test should pin down that explicit outputs match the reference for both modes.